Some dictionaries have entries that need more than the generic detail window and the standard delete question. Today the shared dictionary list gives them no way to supply their own add, edit and delete handling. After a custom delete, the list should keep the same neighbouring row current, just as it does for the generic delete.

In the dictionary list class, AddClick, EditClick and DeleteClick are ordinary slots, so a subclass cannot replace them. The only protected hook is CreateDetail, and it covers just the detail window. A dictionary that needs its own confirmation, its own delete path or a richer add/edit flow has nowhere to plug in. Making these three slots virtual lets a subclass take them over, and the existing connections then reach the subclass's overrides. OkClick and SearchToggled stay non-virtual, because nothing needs to replace them.

A subclass that replaces DeleteClick still has to reposition the list the way the generic delete does. That logic is currently inline in DeleteClick: after the delete it keeps the row after the deleted one, and falls back to the row before if there is none. I will move it into a protected IdAfterDelete(row) const. The base DeleteClick then calls OpenList(IdAfterDelete(current)), and subclasses can reuse the same rule.

Edge cases worth testing are deleting the last row, which should select the previous row, and deleting the only row. Both should behave the same as they do today.